Callers ported from AppKit code cannot reach an image's individual bitmap representations. They cannot ask which bitmap would be used when drawing at a given context's scale, for example the 2x bitmap on a retina context. They also cannot build a new image that keeps only some of an image's representations. Porting code that inspects or prunes representations is blocked until both are possible.

Today NSImage holds only its 1x and 2x bitmaps. It has no list of representations, no bestRepresentation, and no way to start empty and add reps. The image operations file includes NSBitmapImageRep.h and NSGraphicsContext.h but does nothing with them. So I give NSImage a reps vector filled from its bitmaps, plus addRepresentation and a size-only constructor. Then two helpers go in the operations file. bestBitmapRepresentation takes the image's own bestRepresentation when it is a bitmap and otherwise falls back to the first bitmap rep, returning null if there is none. filteringRepresentations builds a zero-size image from the reps that pass the test, in their original order. I don't catch anything, so an exception from the test reaches the caller. The includes move into the header, since its declarations now use those types.

Edge cases: an empty image, and an image whose only rep is not a bitmap, must both give null. Tests should check that a scale-2 context picks the second rep (8 pixels wide, size 4x4), that the filtered image has size zero but still yields the retina cgImage, and that an exception from the test propagates.